When the browser's selection moves to a row the viewer does not open, the open viewer keeps the old row. That row is a non-picture, a picture in several parts, or any row while the viewer is off. The old picture stays on screen, and a download still running for it can later appear under the new selection. The viewer should let go of its row instead: it should clear its canvas and show the browser's status text.

Today, besides "fnkViewer.ShowPicture", the viewer registers only a "fnkViewer.SetStatus" window method. The browser calls it when it picks a multi-part picture, and it only sets stStatus. TheFilesID, the picture, any pending retry_ and waiting_ all stay in place. So a picture that arrives later is still treated as the current row's and drawn. A non-picture row, or a single-part picture with ViewerOn false, tells the viewer nothing at all. I'll replace SetStatus with a LeaveRow(status) method. It zeroes TheFilesID, calls ClearPicture, drops retry_ and waiting_, resets Bar, sets the status and calls TimerOffWhenIdle. A picture still arriving is then saved as its post's but not shown. A refused article is not retried until its row is picked again.

The method name and signature move to a shared header constant so both sides agree. Tests and teardown code that unregister "fnkViewer.SetStatus" need updating. The browser calls the method in every leave case, but not for a single-part picture that is the first row a search selects as it starts. Tests should pin down three things: a late picture is not shown after the row is left, the status text appears, and a refused article is not fetched again.